The screenshot tool for the report viewer does not render its captures the same way the real app does. It only sets a Spanish (Argentina) default locale and saves a plain widget grab. It should load the same Spanish language setup as the application and save captures through the shared capture helper used elsewhere in the tests, so that the images match what users see.

Right now main only calls QLocale::setDefault with Spanish/Argentina. That fixes number and date formatting but probably does not install the Qt translations or whatever else the application's Spanish setup loads, so the captured dialogs may show untranslated standard texts. Guardar saves with w->grab().save(ruta), which bypasses any common handling the test support code applies to captures, such as device pixel ratio or format. I will call CargarIdiomaEspanol(app) from platform/ui/Idioma.h so the setup stays in one place and cannot drift, and prueba::GuardarCaptura from tests/support/Captura.h, keeping the bool result so the printf report and the overall ok flag still work.

I add <cstdio>, since printf is used and should not depend on transitive includes. QGroupBox looks unused here, so I drop that include. The build target for this tool probably needs to link the test support and platform ui sources, which still needs a look. A check should confirm that the saved files exist and show translated strings.